The plug-in processing test for a mono plug-in made stereo, and for a plug-in that writes a different output rate and length, checks only what the application holds in memory: channels, rate, size and the points found again. Nothing shows that the processed sample, once saved, is written with that new format. A file header that still stated the old channel count or rate would go unnoticed. I want the test to save the processed sample under a new name and confirm, using an outside reader such as soxi, that the file states the new channels, rate, 16-bit depth and sample count.

Today the MonoIntoStereoAndADifferentRateTakeTheOutputsFormat test runs each row through the plug-in. For the stereo row it checks that the channels were doubled and that the end sentinel of doc::FoundPoints sits at the new end. Then it resets the window and settles. The only view of the result comes from the document's own state. If the save path reused stale header fields from the original mono or full-rate file, the test would still pass. An independent reader of the written file is the honest check, and soxi is a good one because it knows nothing about our code.

For each row I save the processed sample to a scratch path named after the row ("processed-stereo" or "processed-half"). I answer the save dialog with the scripted save-dialog helper and call SaveAsitemClick. Saving runs on a worker, so I wait with QTest::qWaitFor until doc::WorkerThread is cleared, with a 20-second ceiling and an assertion so a hang fails clearly. Then I read the file with the outside-tools helper and expect channels and rate to match the row, bits to be 16, and samples to be row.size / 2 / row.channels. That formula treats size as a byte count of 16-bit frames across all channels, which I should confirm against how the rows are defined. This check has to come before window.reset(), while the document still holds the processed sample.

Sox may not be installed on every machine. Rather than failing, I check soxMissing first. If sox is absent I print a SKIPPED note with the reason and leave the rest of the test in force. This needs QTest and iostream includes, plus the OutsideTools and ScriptedSaveDialogs support headers. I also update the file's opening comment to mention the saved-file check.